Converting a large listing uses more memory and time than it needs to. Each global assignment is first written in full into a plain string, and only then is that text split into lines and indented into the final output. I want an assignment's text to go straight into whatever consumes it, including the indenter, without a full intermediate copy. The output must stay byte-for-byte the same: quotes stripped from the name, then "=", the value, and two CR LF.

Right now CreateGlobal takes a std::string. It pushes the name into it one character at a time, skipping double quotes, then adds '=', then copies the value's piece chain in through TextPool::appendTo, then adds kAssignmentEnd. Whoever wants indented output probably hands that finished string to Indent, which goes over the whole text again. Since TextPool now keeps short pieces inline and visits them in order through forEach, and the Indenter takes text in any sized chunks, the in-between string is just a copy that serves no purpose.

I am making CreateGlobal a header template over any Output that has append(std::string_view). Then the same code can write into a std::string or straight into an Indenter. A virtual sink interface would also work, but it adds an indirect call for every piece of a long value, and a template costs nothing here. The name is appended in runs between quotes instead of one character at a time. If a quote comes first, or two quotes are adjacent, an empty run is appended, and Indenter::write ignores empty text. An empty name skips the loop entirely. With the template in the header, the out-of-line definition and kAssignmentEnd go away, and the header's std::string include can go too. Any code that got std::string only through this header still needs a look.

Tests should show the output is unchanged. They should cover names with no quotes, with a leading quote and with adjacent quotes, and a value spanning many inline and pointer pieces. They should also cover the assignment written into an Indenter where a CR and its LF fall in different pieces, and compare that against indenting the old single string.